The test for which controllers count as data entry (coarse and fine data entry, increment, decrement) is written out twice: once in ChannelState::control and once in PolyPlayer::forwards_controller. The two copies could drift apart, so that the channel model and the player disagree about which messages change a bend range. There should be a single definition that both use.

ChannelState::control checks for kDataEntry, kDataEntryLsb, kDataIncrement and kDataDecrement with a four-way comparison and hands those controllers to enter(). PolyPlayer::forwards_controller repeats the same comparison to decide whether a controller might set the bend range and so needs a trial apply. If either copy gains or loses a controller, the player's filtering stops matching what the model actually does. ChannelState already has a static classifier, is_setting, with its meaning documented in the header. I will add a static sibling beside it, with a comment saying these controllers change the selected parameter, and have both places call it. That is better than putting a helper in the player, because the model owns the meaning of controllers.

Behaviour should stay the same, so the existing tests for bend-range data entry ought to pass unchanged. I also need to check the header declaration and that forwards_controller still short-circuits before it copies the state.